When saving a settings tree to the registry fails part-way, for example because a key or value name is too long, the caller should find out. The save should return false and stop at the failing entry. Entries saved before it stay written, and entries after it keep their old values. Without this, a partial save can look like a full one, and settings are lost without anyone noticing.

SaveSettingsTree writes entries in byte order of their names, as the case-folding test next to it relies on. I still need to check what the code does when a single RegCreateKey or RegSetValue call fails. Probably the error is dropped, or the walk carries on, so the caller cannot tell a partial save from a full one. I want one rule: the first failed store ends the save and makes it return false. I will not roll back what was already written, because undoing registry writes brings its own failure cases. I also will not carry on and report at the end, because then later entries change silently even though the save as a whole failed. Both the subtree branch and the leaf branch need to pass the failure up, including from nested subtrees.

The test builds a failure with registry limits rather than with a mock. Key names end at 255 characters, so a 301-character key name, "B" followed by 300 characters, cannot be created. Value names end at 16,383, so a 17,001-character leaf name cannot be stored. The tree holds "A", then the failing "B…" entry, then "C", so byte order puts the failure in the middle. For each case I clear the key with RegDeleteTreeA and pre-write C as "2: 7". I then expect false, A stored as "2: 1", and C still "2: 7". That pins down both "what came before stays" and "nothing after is touched".